Texts and components are slow to look up in large language tables. Each program-text lookup takes an extra trip into memory, even though most keys have only a few languages. Nothing can list a component's property entries without walking the whole table. This matters most when a component is removed from a form: its bound entries have to be found and let go quickly. It also matters when many texts are looked up in a row.

Today TTableIndex keeps, for each text key, a std::vector<TText> in table order. FindText hashes the key and then walks that vector's heap buffer, which is a second memory access on every lookup. Most keys probably carry only a handful of languages, so I will store the first three texts beside the key in a std::array and spill any further ones into a vector. Find searches the near part and then the far part. That keeps the table-order rule, where the first entry of that language whose Kind is ekProperty wins. A test should give one key more than three languages and check that the later ones are still found, and that among duplicates the first one in table order is returned.

For components, I am adding EntriesOfComponent. It returns the property and unresolved entries whose ComponentName matches exactly, in table order. It has its own componentsVersion_ and is built only when asked for, so the text path never pays for it. Like Update, it skips position 0, and it also skips null items. It hands back non-const pointers because the caller, probably the component-removal path in TVerbonix, needs to unbind or mark those entries; the caller must still check each one. The header also needs <array>. Tests should cover a rebuild after a table change, exact letter case, unresolved entries being included, and language entries being left out.